Every Qt window test program carries its own copy of the same `kind` child-lookup helper and the same `main` that forces the offscreen platform, creates a `QApplication` and runs gtest. The fixture setup and teardown for the windows is duplicated as well. The test programs should share this code, so that a fix or change is made in one place.

Today this COM-window test file has its own `kind` template. It calls `findChild` and expects a non-null result, and here it takes a `const char *` name where the other window tests take a `QString`. The file also has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, which covers CTest listing the tests without the test's environment, then builds a `QApplication` and runs `RUN_ALL_TESTS`. The direct, curves and characteristic window tests carry near-identical copies, plus repeated fixture bodies that reset config and connection, start a simulator, open the window and register an error display.

I'm moving all of this into a shared test-support header under `testsupport`. This file then imports `kind` with a using-declaration, and `main` becomes a single call to `fensterTestsAusfuehren`. The shared `kind` has to accept both the `const char *` names used here and the `QString` names the others use, probably through a `QString` parameter. The offscreen default must stay exactly as it is, including the listing case. A behaviour-preserving refactor like this is checked by having the existing tests still pass, including when they are listed without the environment.